Each controller-level test file (thermostat, roster, NVE, integration) sets up its WorldController in the same way, with its own element-table init, thread count, panel pointer typedefs and element id constants. The copies drift and clutter every fixture. The setup should live in one shared place.

Right now ThermostatTest::SetUp generates the element list if Element::s_element_list is empty, calls WorldController::ResetCadence, resets c to a new WorldController and sets m_num_threads to 1. The file also has its own VelPtr and LocPtr typedefs and the c_ar and c_water ids, and it includes distribution_panel.h and world_controller.h directly. The roster, NVE and integration tests each carry almost the same block, with slightly different element-id lists. I want all of them to include a common tests/controller_setup.h. That header should provide NewController(threads), the typedefs and the ids, so the fixture collapses to ResetCadence followed by c = NewController(1).

I am not going to let the helper call ResetCadence. IntegrationTest and RosterTest do not call it today, so folding it in would change their behaviour. The shared id set has to cover every name the files use (c_ne, c_ar, c_na, c_cl, c_water) without clashing with names left in any file. The existing thermostat tests should pass unchanged, which shows the shared setup builds the same controller as before.